EditorView has been split into parts: scrolling, mouse input, the key map and row repainting now live behind their own objects. It no longer offers firstVisibleLine or horizontalOffset directly. The InputFixture test helper still calls those old methods, so the input tests no longer build. It needs to reach the scroll state the new way.

InputFixture::where() builds a string of the caret, any selection, and "top" followed by m_memo->firstVisibleLine(). pointAt() turns a column and row into a widget point. It takes the Text area rect, the width of a space and m_memo->horizontalOffset(), so horizontal scrolling is allowed for. Both accessors now belong to the scroller object on EditorView, and the other test files already go through memo.scroller(). The fix is to call m_memo->scroller().firstVisibleLine() and m_memo->scroller().horizontalOffset().

I could add forwarding methods back on EditorView, but that would undo the split. Every other test already reaches the scroller directly, so I keep this helper consistent with them. The meaning stays the same: where() still reports "top N", and pointAt() still subtracts the scroll offset. Existing expectations such as "caret 0,12 top 10" therefore should not change. Tests like DragBeyondTheWindowScrollsOneLinePerMove and CtrlWheelScrollsFourPixelsSideways depend on these two values being right.